Tracked memory blocks are owned in two incompatible ways. The update engine's internal header has a TrackedBlock that exposes its pointer as a public field. Callers assign to that field directly and cast it at every use. The packing/digest code has its own private class of the same name that allocates by length and hands back bytes. I want a single owner for zmalloc blocks that lives with the memory tracker and that the engine and the tools both use. It should also let callers swap or give up a block without leaking it, and hand out the block as bytes or chars without casts at each call site.

Today the engine's TrackedBlock sits in the internal header. It takes a block and a source name, frees the block with zfree when the scope ends, and exposes the block as a public `ptr`. In downloadPack the write buffer starts out as a null TrackedBlock. Once the staging stream opens, it is filled by assigning `writeBuffer.ptr = zmalloc(...)`. That works here only because the field happens to be null at that point. Had it held a block, the old one would simply be lost. Every call site that wants chars also needs `static_cast<char*>(...ptr)`, for setvbuf here and for strlcpy, str_replace and the string copies in the parse and state code.

The packing and digest helpers define a separate TrackedBlock in an anonymous namespace. It allocates from a length with __FILE__ and returns uint8_t*. The two classes share a name and a job but not an interface. The engine's version also cannot move, so it cannot leave a function or sit in a container.

My plan is to put one class in the memory tracker header, next to zmalloc and the fault-injection hooks, because that is where the allocator and its records live. It adopts a block that may be null, and it takes an optional source name that defaults to a generic label. It offers get, bytes and chars accessors, reset, release and move operations, and no copies. I am keeping the adopt-a-pointer form rather than the allocate-by-length form. Engine callers pass UPD_SRC and __LINE__ to zmalloc themselves, so the tracker records the real allocation site. An owner that allocated internally would lose the line. The pack code can pass its own __FILE__ and __LINE__ to zmalloc, so it keeps its allocation site. I am also dropping the public field rather than keeping it next to the accessors. Otherwise someone could still overwrite it, and reset is what guarantees the old block is freed first.

Edge cases: a null block must be a valid state, because it is how a failed zmalloc shows up and every caller checks for it. reset must not free a block when handed the one it already holds. Self move-assignment must do nothing. A moved-from owner holds null, so its destructor frees nothing. In this file, writeBuffer is built with null and then reset to the new allocation. If that allocation fails, the buffer stays null and setvbuf is skipped, as it is today. stageFiles and unpackFile keep their existing out-of-memory messages and simply call get.

Other edits follow from this. The engine source files drop their `using engine::TrackedBlock`, since the class is no longer in that namespace. The internal header loses its copy, and its opening comment no longer ties UPD_SRC to TrackedBlock. The parse code's URL buffer and the state file's readWhole switch to chars. The pack and digest file deletes its private class and calls zmalloc explicitly. I still need to check that every file using the name includes the tracker header, and that no other private copy remains.

Tests should pin down several behaviours. Destruction frees exactly once. reset to a new block frees the old one, and reset to the same block frees nothing. release hands the block out, leaves the owner null, and freeing it afterwards is the caller's job. Moving transfers ownership with no double free. A null block is harmless. Using MemLeak_SetFailCountdown to make these allocations fail, the engine paths should report out-of-memory, and the tracker should show nothing leaked.